Mesh checks report their faults in several different ways today. The plane mesh check fills a fault field on its result and returns early. The shell check returns a message string with "Line N: " pasted on the front. The solid check returns a string. Every caller has to know which convention applies and remember to test for it, and a missed test lets a broken mesh go on to the solver. I want every mesh check to stop the solve with one kind of error that carries the input line and the message. That way each fault reaches the user the same way and none of them can slip past unnoticed.

In PlaneMesh::Check, each fault is reported the same way: set checked.Fault to a line and a message, then return the half-filled result. That covers a node named twice among an element's corners, a shape verdict other than Sound, a repeated element found by RepeatedElement, and whatever MatchSides reports. The caller is trusted to look at Fault before it touches Corners, Boundary or Sides. SurfaceMesh's CheckPlate only copies the field forward. The meridian and solid checks use a different habit again: they build "Line %1: ..." strings by hand. There are three conventions for one idea, and the result can be read as if valid when it is not.

I'll throw SolverError::AtLine(line, message) at each of these points, so the line number travels as a value and is not formatted into the text. The messages keep their wording minus any prefix. I could have kept the Checked struct and made the callers more careful, but that keeps the trap in place. An exception also means a half-built Checked never leaves the function. MatchSides still returns a CheckFault, and SurfaceMesh's CheckCell works the same way. I'll leave both as they are and convert at the call site: when the message is non-empty, throw with its Line and Message. That keeps the change small. The empty-message test stays the signal for "no fault", so a fault with an empty message would still pass silently, as it does now.

Other code has to follow. CheckPlate no longer copies Fault. SolidMesh::Check becomes void. The shell check becomes CheckShells. Every caller that used to test the returned string or the Fault field has to catch instead, or let the error reach wherever SolverError is already handled; I still need to look at those sites. Whether Fault itself can leave the Checked structs also needs a check.

Tests should pin down a few cases. A duplicate corner should raise SolverError carrying that cell's line and the "named twice" text. A repeated element should report the later element's line while the message names the earlier one. A bad shape verdict and a MatchSides fault should each carry their own line. A clean mesh should still return filled Corners without throwing.